Memory use grows too fast on large schedules, especially long feeder trees in projects with no source. Every row's node carries a full feeder segment and motor record inline, and every row's result carries full fault-current figures, even though most rows have no motor and, without a source, need no fault walk. The goal is for each row to cost little, with unchanged results.

Today `Nodo` holds `tramo` and `motor` as optionals, so every row reserves room for a whole `Tramo` and `MotorDeFila` whether or not it has one. `EnArbol` results also embed a `CortoDeFila` per row. Across the tree code, these fields are becoming shared pointers to const data, and the fault figures are being kept apart and made on demand. In this file I have to adapt the two producers. `MotoresDeFilas` gets an optional back from `CorrienteDelMotor`. I wrap it with `make_shared` only when it is present and assign `nullptr` otherwise. `Preparar` used to assign `TramoDe`'s optional straight into `nodo.tramo` and then set `transformador` on it. Because the pointee is now const, I have to set `transformador` on the local optional first and only then move it into a `shared_ptr<const Tramo>`.

Why not plain `unique_ptr`? `Nodo` is copied in tests and probably elsewhere, and a shared const pointer keeps copies cheap. The edge case is the source-less project where `TramoDe` returns nothing without a given rating: the tramo must stay null. Tests should pin down that the motor rows and the transformador flag on tramo still reach the tree, and that rows lacking them give the same totals.